The Qt first-showing benchmark only measures the page against the benchmark's own file layer. It never shows what the user actually sees with real file birth times. Those times put the whole month into one minute, so the table holds every recording. I want the benchmark to report both cases side by side. Then the cost of this worst, realistic case is visible and can be tracked.

Today BM_QtFirstShowing builds a HistoryPage whose HistoryContext always uses g_files. It resizes the page to 1024 by 560, shows it, and grabs it. g_files is the benchmark's shared file layer and probably supplies controlled birth times. The timing therefore never covers the case where the month directory's real birth times all land in the same minute, and the table fills with every recording. That situation is what a user opening a freshly copied month meets.

I'll make the benchmark take an argument, named "realBirthTimes" through ArgName, and run it over DenseRange(0, 1). At 0 it keeps using g_files, so the existing number stays comparable. At 1 it uses a PosixFiles instance local to the benchmark, cast to Files&, so the page reads the real filesystem. I'm using an argument rather than a second benchmark function because the setup and loop stay identical, and only the Files reference differs. PosixFiles needs to be constructed outside the timed loop. I still need to check that its header is already included. The comment above the function should say what the real-time run represents.